Importing a large table that is mostly junk, such as the wrong file or a badly mangled CSV or JSON, produces one problem line per bad cell. Every one of them is kept in memory, and all of them are printed, which floods the terminal and can use a lot of memory. Problems should still all be counted, so the import is refused just as reliably. Only the first screenful should actually be kept and shown, followed by a note saying how many more were found. The row-level import should keep reporting the same messages as before.

Right now the row reader and planImport collect problems in a plain std::vector<std::string>. RowReader holds a reference to one and appends through report(). planImport appends the duplicate-enemy message and the ability-pool disagreement message to plan.problems. Nothing limits how large that vector can grow. A file with thousands of bad rows therefore keeps thousands of strings, and whatever prints the plan shows all of them.

The fix is to have everything write into a ProblemList instead. A ProblemList counts every problem but stores only the first kShown of them, and it can produce the "and N more" trailer. The table input side already works against it: checkRequiredColumns takes a ProblemList&. So this file has to switch too. The RowReader constructor and its problems_ member become ProblemList&. report() and both places in planImport call add() where they used to call push_back.

The part that needs care is the before/after snapshots in read(). They decide whether a row produced any problem, whether to check the hp label once hp_index parsed cleanly, and whether to check the kero label once kero_index parsed cleanly. Those snapshots have to compare total(), not the number of shown entries. Once the shown list is full it stops growing, so comparing its size would make a bad row look clean. That row would then get returned as fields and applied. So each snapshot becomes total(), and so does the final comparison that returns nullopt. I considered simply truncating the vector at the end instead of adding a type. But then the memory cost stays, and every caller would need to know the cap; keeping the count and the cap together in one class makes the count-versus-shown distinction explicit.

Other edge cases. Duplicate-enemy and pool-conflict problems are reported after RowReader returns, so they count toward the same total and fall under the same cap. That is fine, since whatever prints the plan probably uses lines(). empty() goes by total_, so an import with hidden problems still reads as not empty and is still refused. I should check that the printing code uses lines() rather than shown() so the "and N more" note actually appears.

The tests change from size() and operator[] to total() and shown(). onlyProblem should assert that total() is 1. A test worth adding feeds in more than kShown bad cells. It should check that total() counts all of them, that shown() holds exactly kShown, and that omitted() equals the difference. It should also confirm that a row whose problems all fall past the cap still isn't applied to the block.